The prompter interface returns bare ints from its dialogs: 1 for the first button, 2 for the second. The colli-count dialog also writes its number through an out-pointer and returns 1 or 2. Callers compare against magic numbers and can read a count that was never set. The answers should be typed, so that a cancelled count cannot be mistaken for a number.

Today questionDialog, colourMessageDialog and instructionDialog return int, and the contract lives only in a comment. The Qt implementation maps any runModal result other than 1 to 2, and instructionDialog always answers 1. colliCountDialog takes an int* and fills it only on the 1 path. On a cancel the caller holds an unwritten value and has to remember to check for 2 first. I want an enum with two values, First and Second. Its underlying values stay 1 and 2, so the scripted test prompter can keep its queue of ints and static_cast them. The count becomes std::optional<int>, with nullopt on cancel. That ties the number to its presence and removes the pointer. I could have made this a plain bool instead, but that would hide which button was meant.

The comment should say that a dialog closed without a button answers Second, which matches the Qt code. Every implementation must change with the header: QtPrompter, the test stubs, and ScriptedPrompter. ScriptedPrompter still treats a negative scripted answer as a cancel and clamps other answers to 0–999. Callers that compare with 1 or 2 probably need a look too. Tests should check that a scripted 2 comes back as Second, that a negative colli answer gives nullopt, and that out-of-range counts are clamped.